The thread list never forgets anything. Every load of the board's thread list merges in the threads it lists, but threads that have dropped off the board stay in memory forever. On a busy board left running for a long time, the list keeps growing. I want the list to stay within a size budget. Once it grows past that budget, it should forget the threads that have been gone from the board the longest. It must never forget a thread the board currently lists, and never the thread being watched.

Right now mergeLine either updates an existing record (line number, post count, speed history) or creates a new one, registers it in byKey_, and pushes it onto records_. Nothing ever removes a record except clear(), and after the merge loop the loader just calls sort() under the lock. So records_ only grows. The fix needs two things. Each record has to remember when it was last listed, so I'll give ThreadRecord a listedIn load number that mergeLine stamps from a running load_ counter. The list also has to track its total weight: each record costs its key and title lengths plus a fixed kRecordCost, checked against a limit passed to the constructor.

Trimming on every merge would be wrong. Mid-load I can't yet tell which threads are absent. So I'll add a finishLoad(keep) step that runs once per load. If weight_ is over the limit, it drops absent records, oldest listedIn first, until the weight fits or there are no candidates left. Then it sorts and bumps load_. Records listed in this load are never candidates, so the list can legitimately stay over the limit. I won't evict current listings to force it under. The current thread is passed in as keep so it survives even if it has vanished from the board; BoardState::finishThreadList supplies current_ under the lock, and the loader calls that instead of sorting directly. Ties in listedIn keep list order via stable_sort. For removal I'll set listedIn to 0 and then erase_if, which is fine only if load_ starts above zero; that starting value still needs a check. Each dropped record's key is erased from byKey_ before its unique_ptr goes, and clear() must reset weight_.

A test should run three loads with room for five records and a watched a1. It should check that a2–a4 go but a1 stays, that the oldest absent b's go while every thread in the current load stays past the limit, and that a forgotten key listed again comes back as a fresh record.